Several of the report row tests no longer match the project's code formatter. Some lines are too long. Some string lists and nested braced test data are laid out by hand, not in the formatter's column-aligned style. Running the formatter over these files therefore produces a diff, and any later edit to them picks up formatting noise unrelated to the real change.

Bring the affected test sources, including the araplist rows test, in line with the formatter's output. Every test case, field list and expected value must stay exactly the same.

In the araplist rows test, the field-name lists kSumReceivable and kSumPayable pack their string literals into rows without column alignment. The first SumsPlacement case keeps its four input rows on one long line. The EXPECT_EQ in DetailsSideBySide wraps the ten-name list under its first name after the opening brace. None of this is wrong for the compiler. But it is not how the formatter lays out braced lists or breaks over-long calls, probably because these files were formatted under a wider limit or by hand. The sibling tests have the same drift: billandar, exchange, ardtl, and the layouts test.

I plan to rerun the formatter over these files and accept its output, not hand-tune each spot. Hand edits would drift again on the next run. Keeping the formatter's result is what removes the noise for good. For this file that means several things. The receivable list becomes three rows of two aligned entries. The payable list keeps three per row with padding for alignment. Each input row of the first case sits on its own line. The details field list moves to a fresh line after got.details, so the names fill wider rows.

I have to confirm that nothing semantic moves. The string lists keep the same names in the same order, so the column order that texts() and cell() read by stays identical. In the exchange and ardtl tests the formatter splits some long case descriptions into adjacent literals and moves an SQL string that is already two adjacent literals onto a new line. Adjacent literals concatenate at compile time, including inside QStringLiteral, so the text of each one is unchanged. I should still check each split point for a lost or doubled space: "cells " followed by "free", and "not " followed by "counted". The Chinese literals are kept whole, which is what I want. One more thing to keep in mind: the formatter's width counting for those characters decides where lines break, so I should not hand-adjust its choices.

Nothing new needs testing. The check is that every test in these files still runs and passes under QVTEST_ON_BOTH_DATABASES with the same case count and expectations. A second formatter pass over the files should then leave them untouched.